Dumping bitmap images is slower than it needs to be. Every stream is inflated through the incremental zlib loop, and the ARGB-to-premultiplied conversion handles one pixel at a time, even in the common case where the whole sound stream fits the image buffer. I want a faster decode for that case. The output must stay exactly what it is today for every input: streams that are truncated, corrupt, too long, too short, carry trailing bytes, fail the checksum or set a preset dictionary must still give the same image, or no image, as before.

Today `decode` allocates the image, builds an `Inflater` over the compressed bytes and fills the image's bits incrementally. It returns a null image if the inflater fails or produces nothing. `toPremultipliedRgb` then walks the pixels one by one. It reads A, R, G, B from memory, clamps each colour byte to alpha, packs the result as 0xAARRGGBB, and zero-fills whatever the stream did not reach. Both steps are correct but per-call and per-pixel heavy, and they cost the most on large sound bitmaps.

For inflation I plan a whole-buffer fast path with libdeflate's `libdeflate_zlib_decompress_ex`, done once into the image bits. I don't want to reproduce zlib's edge-case behaviour inside that path. So any non-success from libdeflate (corrupt data, output larger than the room, input cut short, or an allocation failure) sends the stream back to the existing `Inflater` from a zeroed count. This keeps one source of truth for odd streams. Teaching libdeflate's results to match zlib's partial-output semantics would be the alternative, but it would be fragile, because zlib may have produced usable bytes before failing. Trailing bytes are fine, since the `_ex` call reports what it consumed and the produced count is what matters. I still need to check that libdeflate's success really does mean the same bytes zlib would give: for a bad checksum, for a preset-dictionary header, and for a stream shorter than the image, where success returns fewer bytes and the rest is zero-filled as before.

For the conversion I add an SSE2 loop over groups of four pixels, guarded by `__SSE2__`. The loop builds each pixel's alpha into all four byte lanes and applies an unsigned byte min, so alpha clamps to itself and each colour clamps to alpha. It then reverses the bytes within each 32-bit lane using 16-bit shuffles and shifts. The scalar loop keeps handling the remainder, and the zero fill is unchanged.

A test must pin down both halves. For the conversion, I want every byte value in every position, with widths 1 to 7, so that the remainder loop runs with 0 to 3 leftover pixels, compared against the scalar formula through `rawPixel`. For inflation, I want a data-driven test over the streams where the two inflaters could disagree: sound, stored blocks, trailing bytes, a flipped checksum bit, a stream longer than the image with and without a bad checksum, one shorter than the image, one cut short, one corrupted in the middle, and one with the preset dictionary flag set. In each case, whether `dumpImage` gives an image must match whether `inflateBitmapData` gives bytes, and any image must equal `imageFromARGB` of those bytes. `previewImage` must agree on whether an image exists.

The fuzzer should gain the same check: a dumped image must equal the streaming-decoded image, and nullness must match the inflated bytes when the size is acceptable and the streaming-decoded image exists. The build also needs to link libdeflate, which I still have to add to the build files.